The headless command-line mode has three commands (submit, history and profiles) that each check on their own for unexpected extra words after the command name and report them the same way. Keeping three copies of that check and its message risks them drifting apart when one is edited. I want those commands to share one rule for refusing extra words, with the same message and exit code as today. The key command, which does take a word, keeps its own handling.

Today submit, history and profiles each open with the same guard. If parser.positionalArguments() does not have exactly one entry, the command name, they return usageError with "Unexpected arguments: " followed by every word after the first, joined by spaces. That yields HeadlessSubmission::badUsage. The logic is identical in all three, so I want it in one helper next to usageError, with a short comment noting that every command except key takes no word after its name.

The helper must let the caller return the exit code right away while still falling through when all is well. A bool would push message building back to each call site, and returning an int would need a sentinel that could clash with real exit codes. So I use std::optional<int>: nullopt when exactly one positional word is present, otherwise the usageError result. Each command then declares the optional as the if condition and returns the dereferenced value. That keeps each call site to two lines and needs the <optional> include.

Behavior must not change. The old test was size != 1 and the new one is size == 1 for the pass case, so zero words still counts as an error with an empty tail, just as before. That case probably cannot occur, since the command word is what dispatches here. The key command keeps its own handling. Tests should pin down that submit, history and profiles each return badUsage with the extra words listed in order when given trailing words, and run normally when given none.